Reading through the HID reader still goes wrong in several ways. If the reader puts a wrong block number on a block, the whole download probably fails instead of the block being sent again. When the program gives up a download itself, the user may hear of it only after the reader's time-outs. After a failure or a reader abort, the collector and the read button should come back so that the next read works at once. The polling ticks should keep both clocks moving while the reader's collector is shown. The note counter should show exactly what one reader report can hold. The cable message should close when the reader is plugged back in.

The reader path has been tested for broken downloads, but several behaviours a user relies on are not pinned down. The fault table in the download tests treats a wrongly numbered block as an unrecoverable failure, so a reader that mislabels one block probably costs the whole read. The abort test only checks that the window goes back to idle. It says nothing about whether the reader is asked for a new round or whether the collector's header shows up again. I want the reader program tests to state the end-to-end outcome the user actually sees.

For a wrong number, there are three distinct cases. A number already stored, such as 12 sent as 11, should be acknowledged but not written over page 11. A number outside the download, such as 300, or 0 for block 1, should be asked for again. In every case the block must end up only under its own number. So the check I want compares every page from 1 to samplePages against what the collector holds, with no 763 message. I run the three cases in one connection and press "Again" between them. That also shows a fresh read works after each one. The lower-level fault table changes with this: those cases now expect the download to recover.

A given-up download matters for timing. If a block is bad at every try, the program itself decides to stop. The user should get the 763 message well inside half of EmulatedReader::kAckTimeoutMs, not after the reader's own wait runs out. By then Download_Running should be false and the reader should no longer be downloading, because it was asked for a new round. Text5 should still hold the same 16-character id and Command2 should be enabled. With the faults cleared, the next click should load the image with 230 rows within the same short time. The 763 message must still have been shown only once.

The reader's abort is similar. After it, Text5 keeps the id and Read_Offered is set. The next TMTimer tick must not wipe them, and a click sends exactly one more Cmd_Read_Memory, which loads fully. The clock ticks check something separate. Once the reader's collector is shown, New_TMTimer must run and the PC and collector times in Text2 and Text3 must change every second. The collector must stay shown whether the header came before or after the first polling tick.

The note counter has to match the reader's report size. BufferOutSize is 64, so the frame title should read 56/56 when the note is full. One more character should give 57/56 and be refused with message 789. A note of exactly 56 characters should be written without that message and read back into Text6 from the next header. The one-wire path gets the same kind of check with its own limit of 123 characters.

Lastly, the cable message. The reader is unplugged mid-download, so the 763 message appears. The HID_Error_Timer then opens message 706. If the reader is plugged back while that dialog is open, it should close. A later unplug and replug with no cable message open must close nothing more.